The About screen's title label does not end up on the text page's heading strip (box 0). Also, when the scene manager refuses the change back to the main menu, the page is torn down and stops scrolling. The title should land on box 0, and a refused change should leave the page shown and working so the user can try again.

Today `ClsUiAbout::build` stores box 0 of the text page in `titleBox`, and `getTitleBox` returns it. `About::initTexts` adds the title label at that box and then calls `setDialogFrame(TEXT_PAGE_FRAME)`. The dialog frame itself moves the title to box 0 and puts the body in box 1. So the label is probably expected to start from box 1, and starting it from box 0 leaves the title off the strip. I'll make `getTitleBox` return `textBox`, box 1, the starting position the frame expects. I'll rename the field to `headingBox` (`HEADING_BOX`) so it clearly names the final target rather than what `getTitleBox` returns, and add comments on the constants and the getter. The test should then compare the label's position against `headingBox`, not `getTitleBox()`.

`About::leave` calls `release()` before `leaveTo(MAIN_MENU)`, so a refusal leaves a released page. I'll release only when `leaveTo` succeeds, and otherwise turn aux back on. The refused-change test should check that the panel and labels still exist, aux is enabled, and objects remain. It should also check that a second attempt issues another `changeScene 1`.